In the admission record window, Remarks and General Survey typed before any admission is loaded are lost without a word. This happens when the nurse clears the window or leaves it, and when loading an admission overwrites the boxes. The nurse should be asked first, and otherwise the typed text should be kept as an unsaved entry.

Right now MayLeaveEntries returns true at once when txtID is editable, which is the empty state. So anything typed into Remarks or General Survey before a load is dropped silently. LoadData then runs AdmissionLoader straight over those boxes and calls markSaved, so the typed text is either overwritten or taken to be stored text. I keep MayLeaveEntries as the single gate. In the empty state it hands off to a new MayDropEntriesTypedBeforeLoading, which asks with OK/Cancel and defaults to keeping the text. txtID_KeyDown skips that question when a load is starting, because the typed text is meant for that admission.

LoadData sets the text aside and clears the boxes, then loads, then calls markSaved so only what the admission holds counts as stored. After that, KeepEntriesTypedBeforeLoading puts the typed text back as an unsaved change. Where the admission already has its own text in such a box, KeepTypedOverStored asks whether to keep the typed text, use the stored text, or cancel back to the empty window. If the load fails, the typed text is restored. Tests should cover leaving with typed text, the load-over cases, and the clearing test that now expects the question box.